Tintora forgets everything when it closes. The window's size and place, the fit and zoom, the folders each file dialog last used, the open-dialog filter and the recent-files list all start from defaults every run. It should keep these between runs. A "tintora --reset" command line should forget them and start clean, for when the kept state is unwanted or broken.

Today main builds the application and the three forms. If any argument is given, it passes argv[1] to Form1->OpenWhenShown, and then it runs. Nothing is read at start or written at exit, so the window's state lasts only one run. The form now has UseSettings, which restores from a QSettings and writes back in FormClose. That means main has to own a QSettings that lives as long as Application->Run, and hand it to the form. I make it a local next to the run call, with "Tintora" as organisation and "tintora" as application. I call UseSettings before OpenWhenShown so the restore happens before the window is first shown, which is what RestoreSettings needs.

Arguments need real parsing now that --reset exists. Otherwise "tintora --reset" would try to open a file named "--reset", and "tintora --reset pic" would ignore the picture. I loop over all the arguments. "--reset" sets a flag, and the first other argument becomes the file. Any further arguments are ignored. When the flag is set, I clear the settings before the form reads them, so the restore sees defaults. A test should cover --reset in either position along with a file name, and check that no argument at all means no file is opened. It should also check that restored settings are in place before the file loads.